The accuracy tool cannot compare the mended card read with the read as first written. It also cannot see what the block's share rule gains or costs per answer. Without that, regressions and the rule's net effect on answers stay hidden. The tool should report both.

Today ReadOptions carries only the admission length, question count and per-question multiple flags. WholeReading carries only the CardReading and the score digits. Nothing lets a caller choose which read to run, and nothing records what the answers would have been without the share rule. MarkReader now takes a ReadMethod, defaulting to Mended, and exposes withoutShareRule() for the last ReadAnswers. This header has to pass both through. I am adding a method field to ReadOptions, also defaulting to Mended, so existing callers keep today's behaviour. I am adding a withoutShareRule array of kMaxQuestions bytes to WholeReading, zero-initialised, in the A = 1 … D = 8 encoding.

I am choosing a field over a separate entry point so the whole read runs in its usual judgement order for either method. The implementation still has to forward options.method to the MarkReader it builds. It also has to copy withoutShareRule() after ReadAnswers. Probably the array should stay zero when reading stops before answers. The accuracy tool reads these through AnswerLetters and only for located frames with a truth code of 0. A test should pin down two things. The default method gives the same reading as before. A written read differs only where the sampling or the smear rule applies.